Moving a row up or down in one of the sortable lists means the list helper itself has to build and run SQL: it reads NSORT for the two keys, swaps them inside a transaction, and so needs a database connection plus table and key column names. Other list code is moving its SQL into repositories, and this helper is the one place where generic UI code still holds raw statements. The helper should only handle the widget: finding the selection and its neighbour and reporting failures. The storage side should own the actual exchange of sort orders.

Today SwapSortOrder takes a DbConnection, a table name and a key column. It resolves the selected item and its target row to two integer keys, then assembles a SELECT of NSORT for both keys. It collects keys and sort values, converting each sort with WarnOnOverflow on ToInt. It returns false unless exactly two rows came back. Inside a Transaction it issues two UPDATEs that exchange the values and commits. On DbError it shows the description together with the statement it built locally. All of that is persistence logic in a widget helper, and it ties this file to db_connection.h. That is why it cannot move along with the repository work happening elsewhere.

I'll make the helper take a callable that receives the two keys and returns an OrderExchange result. The result says whether the swap happened and whether a sort value overflowed. I considered keeping the table and column parameters and moving the SQL into a shared free function. But the callers are becoming repository objects like MasterRepository, and a callback lets each repository do the swap its own way. The helper then stays free of connection handling. Because the helper no longer builds a statement, the error dialog has to take its text from e.statement(). The DbError type has to carry that, and that still needs checking.

Overflow handling changes shape. Instead of WarnOnOverflow firing per value, the exchange reports overflowed and the helper calls ShowOverflow once. The "not exactly two rows" case becomes exchanged == false, and the selection and key checks before the exchange call stay as they are. Every caller must now pass a lambda bound to its repository, and the repositories need a swap method that keeps the transaction. Tests should pin down four things: that the two NSORT values really trade places, that a missing key yields false with nothing changed, that overflow is flagged, and that a DbError surfaces the failing statement.